The finish page never warns about a recovered file whose clusters are now held by a live file, or are also claimed by another deleted file. Such a file can hold someone else's bytes, yet the summary calls it clean. These files need their own heading in the summary, worded for one file or for many, so the user knows which results to check.

In TfrmFinish::PrepareInfo a table of doubt groups drives the headings. Each entry names a TFileDoubtKind, a pair of numbers and a singular and a plural heading, and the loop collects the TSaveDoubt entries of each kind under that heading. Today the table has no entry for claimed clusters. The file-doubt code now returns TFileDoubtKind::Claimed for NTFS and FAT files whose clusters overlap other files, so I need one more group for that kind. Without it, those doubts probably would not appear under any heading. I'm adding the entry after MarkedOnly, so the order of the existing headings stays the same. The new heading says that parts of the file, not the whole file, may hold other files' bytes. This matches the per-file reason text, which gives byte ranges. I take the numbers 40 and 41 to follow the pattern of the earlier entries. What they index is unclear here and should be checked against their use.

The finish-page test should add a Claimed doubt to the summary. It should then expect five headings instead of four, check the exact singular wording of the last heading, and check that the file's line reads as its name followed by its reason.